The console now watches the controller's status reports and can doubt frames, hold trains, take over positions, and flag silences or trains that make no progress. The soak report says nothing about any of this. A long run therefore can't show how often the watch raised alarms or what led up to them. The report should summarise the watch's alarms and count frames it doubted even though they arrived intact. It should also show the first alarm of each kind with its time, the seed and the recent trace, so false alarms can be found and replayed.

Today soakReport prints the run statistics and, when the configuration has faults, the fault lines. It then prints the final state of each train, any notes, and the recorded violations with their traces. The run now carries a ReportWatch with WatchCounts: implausible frames, per-kind implausible counts, holds, adoptions, silences and noProgress. It also counts doubtedUndamaged and keeps firstAlarms. None of this reaches the text.

I'll add a helper next to faultLines, called only when config().watch is on. That way a run with the watch switched off reads as it did before. If the watch raised nothing, it prints a single "no alarm" line. For the alarm test I'll sum implausibleFrames, silences, noProgress and the per-kind implausible counts. Holds and adoptions stay out of that sum. Otherwise it lists the doubted frames broken down by implausibleName for each of the kImplausibleKinds kinds, then holds, adoptions, silences and no-progress counts. After that comes the count of frames doubted as the controller sent them. When no faults are configured I'll add that on a perfect line every alarm is false, because with nothing altered any doubt is wrong.

The first alarms reuse the Violation shape, and only `what`, `at` and `trace` matter for them. Each one gets its own block with the seed and the formatted time, so a run can be rerun. I'll put these blocks after the notes and before the violations, since an alarm usually explains a later violation. A test should pin down three things. A perfect-line run with the watch on prints the "no alarm" line. A run with the watch off prints no watch line and no first-alarm block. The per-kind names appear in enum order.